The discount-rate column that several query and report grids share is defined in the report-forms helper header. That header exists for date pickers and window geometry, and it has to pull in the grid model just for this one column. The column should sit with the other grid column definitions so every window takes it from one place, and this form should use it from there.

Right now this form builds its column list inline and takes the discount-rate column from reportforms::rateColumn(). That helper returns a GridColumn titled 折率(%) bound to ZL, shown as a Number without a footer total. Its formatter returns the row's ZL value as a string, so the rate appears as the report computed its text. The helper lives in the shared report/query header, and that header includes common/gridmodel.h only for this function. I'm moving the column definition into a gridcolumns namespace as rate(). TfrmCX_RBB gets the same one-line swap, and TfrmCX_XF's detail columns move into financequeries::detailColumns(). Once that is done, reportforms no longer needs the grid model include.

The column itself must stay as it is: same title, field, kind, no footer sum, and the same text formatter. That way this grid's layout and totals are unchanged. Where gridcolumns lives and what it includes probably still needs a look, so that this file picks it up. A test should check that the rate cell still shows the stored text and that the footer doesn't add it up.